The class results computation keeps its own private copy of the grading rules: test and composition weights, mention thresholds, pass mark, how an unjustified absence counts, and when missed compositions leave a student unranked. It also has its own grade type with a fixed A/N/D enum. The rest of the application already describes grades and a school's grading scheme. The two can drift apart, and results can ignore what a school has configured. Averages, ranks and the annual results should follow the school's grading scheme and the shared grade representation, with the same figures as today.

Today the results header declares its own ResultRules, and ClassPeriodInput carries one in `rules`. Its built-in defaults are devoir weight 1, composition weight 2, a four-level mention list, a pass threshold of 1000, unjustified absence counted as zero, and unranked after 3 missed compositions. Beside it sit a GradeCode enum (A, N, D), a GradeValue holding an optional value and an optional enum code, the UnjustifiedAbsence enum, the Mention struct, mentionOf and onTwenty. The helper counted() checks for GradeCode::N and reads rules.unjustifiedAbsence. resultOfSubject tests for D to detect a full exemption and for A to flag a missed composition. annualResults also takes a ResultRules.

All of this repeats what the grading scheme and grade headers already model. As long as results keep their own copy, a school's configured weights, thresholds or absence policy never reach the computation unless something translates them, and that translation is where drift creeps in. I want results to include those headers and take the scheme directly. ClassPeriodInput gets a `scheme`, annualResults takes the scheme, and the local GradeValue, enums, Mention, mentionOf and onTwenty go away. Grade codes become text: counted() compares the code to "N" and the absence policy to "zero", and the exemption and missed-composition checks compare to "D" and "A". I could keep the enums and convert at the boundary, but that keeps the duplication I am trying to remove, and the shared grade type already carries its code as text.

Defaults need care. A default-constructed ResultRules filled in its own defaults. I am not sure a bare GradingScheme does the same, so in the tests I get defaults by passing an empty JSON object to gradingScheme, which probably fills every field. The test builder sets that scheme in its constructor, and the places that used to pass `{}` to annualResults pass the defaulted scheme instead. The weights helper starts from those defaults and overrides the devoir weight, the composition weight, and the absence policy as "zero" or "ignore".

Text codes open one edge case. A code the scheme does not recognise falls through counted()'s "any code means not counted" branch, so it is ignored rather than treated as a mark. That matches how an A was treated before. Whether the scheme or the grade layer validates codes still needs a look. Marks on another scale still have to be brought to /20. Since onTwenty leaves the results module, counted() must reach an equivalent in the grades header, and I should confirm it has the same rounding.

The mention test leaves this file because mentionOf leaves the results module. Mention selection probably lives with the grading scheme now, and its cases should be checked there: highest threshold reached, nothing below every threshold, nothing for a missing average, and order-independence of the stored list. Other code that builds ClassPeriodInput or calls annualResults also has to move from `rules` to `scheme`.

The tests should show that nothing numeric changed. The subject-average table keeps every expected figure, including the N-counts-zero and N-ignored rows, exemption from everything versus from the composition only, and the rounding cases. The general-average, ranking, missed-composition threshold, completion and annual tests keep their numbers and only switch to text codes and the scheme field. If they all pass unchanged, the scheme reproduces the old defaults exactly.